Every call site names catalog messages and short names by bare numbers, such as ShowMessage(290, 52) == 6 or ShortName(150), and passes message-box styles and answers as raw integers. Nobody can tell from a call which text is meant or which buttons appear, and a typo in a code or style number compiles silently. The program should name the texts, box styles and answers it uses. Numeric access should remain only for codes that come from outside: the override file, the dump and test tables.

Today the catalog header offers only MessageText(int), ShowMessage(int code, int style) and ShortName(int). ShowMessage's comment says it returns 1 for OK, 6 for Yes and 7 for No, so callers compare against magic numbers like 6 and pass styles like 52, 276, 48, 64 or 16. I want named overloads: MessageText(Msg), ShowMessage(Msg, BoxStyle) returning Answer, and ShortName(Short). The enums come from text/CatalogCodes.h and the style flags from platform/BoxStyle.h. I am keeping the int versions rather than replacing them, because the override file, the dump and the tests' tables really do work by number. Their comment says so, and "a code without a text gives the empty text" now belongs to them. LoadOverrides and DumpCatalog leave this header. Their callers probably need a different include, and that still needs a look.

Each caller has to translate its numbers faithfully. 52 becomes box::YesNo | box::Exclamation, 276 becomes YesNo | Stop | SecondDefault, and a test of == 6 becomes == Answer::Yes. Code that hands a style to platform messageBox->Show, which still takes a number, goes through StyleWord. SplashStatus, SetToolTipByCode, the tooltip table and SdlMciDevice::IsWord switch to the typed codes too. A test should check three things. Each named code gives the same text as its number. The style combinations produce the numeric words the old calls used. The Yes and No answers map back from the box's raw result.